Ending a display mode watcher that is stuck or fails to start is written out by hand in several places in the device manager: a forced kill, then a wait that retries on interruption. The copies should be one piece so they cannot drift apart, with no change in behaviour. A local in the answer-reading loop also has an unclear name beside the read call. In the same pass, a refused restore of the desktop mode should put the display back as it was rather than leave it half-changed.

Today three places end the watcher the same way. They send SIGKILL to its pid, then loop on waitpid while it fails with EINTR. The first is reap, once its patience runs out and it has logged a warning. The second is rdStartModeWatch, when a child exists but the watcher did not start. The third is ask, after the watcher stops answering and the control descriptor is closed. Each copy must keep the EINTR retry, or a signal would leave a zombie, so one shared helper is less fragile. In readAnswer the byte count is called read_, which reads awkwardly next to read(); I rename it to count.

I pull out only the kill and reap. I leave the log lines, closeIfOpen on the control descriptor and the reset of watch.pid to 0 at their call sites, because each caller differs there. Folding all of this into reap is not right either: reap first waits with patience and only kills when the child does not end, and the other two callers must kill at once. The loop stops on any waitpid error other than EINTR, for example when the child is already reaped, and that stays the same.

The watcher side changes too. Applying a target mode now goes through one helper that tries to put back the earlier configuration when the server refuses. This now covers the restore path as well as setting a mode, since a CRTC may have been switched off on the way. The restore answer sets changed from whether the record was ours. A test should check that a watcher that hangs or fails to start is killed and reaped with no zombie left, that watch.pid is 0 after ask fails, and that a refused restore leaves the display as it was.